Macros can be picked by number or by name, but that lookup lives only inside the macro code. Other lists with names need the same rule: a number below the count, or the first name equal to the word under the usual name folding. Each should resolve words the same way, without its own copy.

Today MacroByName does the whole job itself. It caps the count at the smaller of leadingMacroCount and kMaxMacros. It tries NumberIn over 0 to 999 and accepts the number only when it is below that count. Otherwise it converts the word with Text16, gives nullopt for text that is not UTF-8, and returns the first macro whose FoldedName matches. The rule is tied to MacroStore, so no other list of names can reuse it. I am moving it beside NumberIn and HexColour in the parsing helpers. It takes a span of u16string names and returns a size_t index. I am not making it a template over the store, because a plain span keeps the helper unaware of macros. MacroByName then builds a vector of names and casts the result to int.

The behaviour must match the old lookup. A number that parses but is not below the count gives nullopt and does not fall back to a name search. That means a macro named "5" cannot be reached by name when there are five or fewer macros. Invalid UTF-8 gives nullopt. Duplicate names resolve to the lowest index. I am also folding the wanted word once instead of on every pass of the loop. Tests should cover an in-range number, an out-of-range number, a case-folded name, a duplicate name and a bad UTF-8 word. The header needs <span> included.